Undo tests share one process-wide action history and one global designer list. Each fixture therefore has to clear and reconfigure that history and register or unregister designers by hand. State can leak from one test into the next, and a test cannot supply its own set of object kinds. The test edit site should own its editing state: its own history, its own designers and its own kind table. That keeps every test isolated and self-contained.

Right now the test site is just a TTestSite with a logical area and some counters. PrepareUndoTest registers TFilledRect and TDOGroup in the global class registry. It then resets the global ActionList(): it clears it, restores DefaultLimit, and turns on enabled and repeat-allowed. Fixtures such as the designer test also call InstallObjectDesigners, register designers on DesignerList() and tear them down again. The cause of the fragility is that history and designers are singletons. I'm moving them into a TEditSession. Each TEditSite owns one, built from a TObjectKinds that defaults to TObjectKinds::Global(), and points itself at it with SetSession. A History() accessor forwards to the session, so tests read the site's history rather than a global. Code like TDOGroup::Ungroup now records through the site rather than ActionList(), so the site has to carry the session.

With history per session, the reset half of PrepareUndoTest becomes pointless. What remains is registering classes that streams name, so I'm renaming it RegisterUndoTestClasses. TDOGroup probably gets its kind from RegisterGroupKind instead, so I'm dropping it from the helper; I still need to check that stream round-trips of groups keep working. The designer fixture builds its own kinds table, so the site must be created after registration, hence a unique_ptr. Tests should pin down that a fresh site's history starts empty and that two sites don't share entries.